When a very large report is being read, the viewer asks its report model to make room for the expected number of blocks. For the largest reports, growing the item-to-block index this way touches tens of megabytes and runs on the GUI thread, so the window stalls while it happens. The index should be made on another thread while reading goes on. Items indexed in the meantime must not be lost or moved to other blocks. A view cleared before the room arrives must not be given a stale index.

Today DReportModel::reserve(int) reserves the block vector and the height index, and it reserves m_blockIndex for three halves of the blocks, all in one call on the calling thread. Blocks themselves are cheap. The cost is in the hash, which for the largest reports is big enough to freeze the window. The model is not thread-safe, so I can't simply run reserve elsewhere. What I can do is build a fresh, already-sized QHash off the GUI thread and swap it in.

I'll split the work into three steps. beginReserve copies the current index into a plain vector of pairs and starts recording every later insertion into m_indexedAside. To catch every insertion, I'll route all of them through a new indexItem helper: grouping items, leaf block roots and long tables' rows. The static reservedIndex, which needs no model state, builds a hash sized to the larger of blocks*3/2 and the entry count, then fills it. Negative counts are clamped. reserve(blocks, index) then replays the entries kept aside, swaps the hash in and reserves the other containers. The old reserve(int) becomes the three steps run in sequence. clearBlocks resets m_reserving and drops the aside entries. reserve returns early when m_reserving is false, so an index made before a clear is discarded rather than installed.

On the widget side, reserveBlocks hands the entries to a reserver object that signals when its index is ready. That needs a unique_ptr in the private class. A second call replaces the reserver, and clearDocs resets it. The slot ignores stale reservers and deletes its own later, since it is emitting. Tests should pin down two things. Every item's block must be identical to a model built whole when the reserve starts mid-stream. In the widget, blockOf must be unchanged after an asynchronous reserve, and clearing must drop a pending one.